The peak-valley and rainflow sections of the evaluation report each repeat the same block heading (title, amplitude caption, unit and the upper class limits) and the same eight-column fill logic for the sum line. The copies should be shared so the two matrices keep identical layout and a fix lands in one place.

Today PrintPeakValley and PrintRainflow each open a block of up to ColumnsPerBlock amplitude columns in the same way. They call RestoreTabs(3) and tab in a title ("FREQ." or "WIND") and the same "Upper limits of amplitude class (p-p) [µm]" caption. Then they call RestoreTabs(4), write a unit ("[Hz]" or "[m/s]") and loop k from a to a+ColumnsPerBlock-1, printing AmpliClasses.Upper(k) for k ≤ b and an empty cell after that. The Sum line repeats that padding loop over sums[k-a]. Only the title and unit differ, so I declare two private helpers. One prints the heading from a title, caption, unit, the ClassLimits and the range a..b. The other prints one text per column through a std::function<QString(int)>, which needs <functional> in the header.

I keep the caption as a parameter and pass limits explicitly. A generic "class" block, possibly for other class arrays, can then reuse the heading. Passing a callback keeps column padding in one spot, because the formatting differs between limits and sums. The edge case is the last block when nA is not a multiple of eight. Columns past b must still produce empty tabs so the layout stays aligned. A test should compare the printed output before and after for nA values such as 8 and 11.